The status bar test table never covers a picture pasted from the clipboard instead of loaded from disk. A row should pin what such a picture shows in each status part, so later edits to the status text cannot quietly drop or change that handling.

The StatusText table test starts from one StatusInput for a shown file. Each row tweaks it with a lambda and lists the five expected parts: size, dimensions, zoom, scroll or collage note, and position. Rows cover forced zoom, hand zoom, a collage, and an empty input. None sets isPasted, so the pasted branch of the status text has no test. I add a table row instead of a separate test because that is how every other status case is written.

The new row sets only isPasted. I expect the size part to read "Not a file" and the position to read "?/12", since a pasted picture has no file size and no place in the folder. The dimensions stay "3000x2000x24", the zoom "100%", and the scroll "H:21 V:14". That shows the flag changes only those two parts. I still need to check that the status builder reads isPasted this way.